The database list window can archive a book and restore a backup, but it cannot put the open book onto a PostgreSQL server. Anyone who wants to move to a shared server has to copy the data some other way. The window should offer a "Feltöltés szerverre" action. It asks for the address of an empty server database and copies the open book into it. If the server wants a password, it asks for one in a masked box for that copy only. On success it adds the server book to the list. A refused address or a target that is not empty must change nothing.

Today the window's toolbar holds the archive and restore actions, inserted before the accept action, and every action's name is recorded as the last operation. The copying itself already exists: `KonyvMasol` can copy a folder or a server book into an empty server database. It builds the layout in the same transaction and leaves the server database empty on failure. What it cannot do is take a password. It calls `SzerverKapcsolat` with an empty string, so only ~/.pgpass works. The first step is to give `KonyvMasol` an optional `celJelszo` that defaults to empty, so existing callers keep their behaviour, and to pass it through to `SzerverKapcsolat`.

In the window I add an `aFeltolt` action next to `vissza`, guarded by `Engedett` like the others, with a tooltip and a server icon that falls back to `SP_DriveNetIcon`. `Feltoltes` first checks the same limit as the other paths, `AdatbazisMaxDarab` entries in the list, and warns if the list is full. The source is `Beall().adatMappa`. If that is empty, no book is open and I report it as an error.

I ask for the address with `SzovegBekeres` and a validator, so the user gets feedback before anything touches the server. The validator rejects anything `SzerverCim` does not recognise and shows an example address. It passes on whatever `SzerverCimErtelmez` reports. It also refuses an address that carries a password. The address ends up in the `adatbazis` table, and a password inside it would be stored there. I could strip the password silently, but telling the user where it should come from instead (the prompt or ~/.pgpass) is clearer. After validation I trim the address.

I try the copy once with no password. Only if the error begins with `SzerverJelszoKell` or `SzerverHibasJelszo` do I ask for one with `BeviteliDoboz`, limited to 128 characters. The prompt text changes after a wrong password, and I retry in a loop. Cancelling returns without changes. Asking up front every time would annoy users whose .pgpass already works, so I only ask when the server demands it. For any other failure I show the error, prefixed with a note that the server database was left unchanged. That note holds because `KonyvMasol` rolls back.

On success I name the entry from `adatbazisNev`, or from the source folder's name when that is empty, followed by " (kiszolgálón)". I take a new id as `COALESCE(MAX(adatbazis), -1) + 1`, insert the id, name and address, and call `Ujranyit(uj)` so the new row is selected. Then I report the row count and the server's `Megnevezes()`. The stored address holds no password, so opening it later relies on .pgpass or a prompt elsewhere. That path probably needs a check. The include list gains `bekeres.h`, and I sort it while I am there.

A test needs a real server, so it should run only when `TK_PG_URI` is set and fail under `TK_PG_KELL=1`. It should cover three cases. Uploading into an empty database adds a list row whose address opens with the copied data. A user who must give a password gets prompted, and the upload then succeeds. A database that already holds a book is refused, and both the list and the server stay as they were. It should also check that an address with a password is rejected by the validator.